The standard face generator makes its callers supply two full scratch grids of derivative samples, one per curve network. It fills both completely before blending them into the output rect. That costs memory in every surface pack and adds a whole extra pass. A tessellated result also has to go through the core rect first and then be copied into the result's u-inner grid order. I want the generator to need only the Bézier scratch. It should also be able to write positions and unit normals straight into a result grid, with every sample bit-identical to the existing TessType 1 path.

Today `Exec` works in two stages. It builds the u-curve network (`MakeBez_PosU`, `MakeBez_CrossU`) and samples it into `rectUV[0]` through `MakePosU`, `MakeTanU` and `MakeCrossU`. It does the same for the v-curves into `rectUV[1]`. Only then does `ExecMain` blend the two sampled grids sample by sample: `ExecMain_Pos` takes a numerator and denominator, and `ExecMain_Diff` takes the two networks' samples with the weights wu, wv and their derivatives du, dv. The u and v halves are near-duplicate code. The intermediate grids exist only so the blend can read each network's position and derivatives at [i][j]. Those values are just a cubic or quadratic curve evaluated at a table row, so computing them at blend time makes the grids unnecessary.

My plan is to keep only the curves. Both families go in `bez` with room for max(countU, countV) curves each, and `m_CurvesU` and `m_CurvesV` point into it. For each grid parameter I precompute a `Station` holding the cubic and quadratic Bernstein rows, the blend weight t(1 − t) and its derivative 1 − 2t. These are sized by the level-row count of the Bernstein tables. Each sample then evaluates the curve crossing it directly. The duplicated U/V builders collapse into one `MakeFamily` driven by a `CurveFamily` description. A `CurveEnd` names the side point, its parameter Numer / Num, and which control point it feeds. The "against" case is the subtle part: side 3 for the u-curves and side 2 for the v-curves run opposite to the family's cross direction. There, curve j meets point count − 1 − j and the cross derivatives are negated. `CurveSide::IsAgainst` has to carry that exactly as the old `negate` argument did.

For the result grid, the obvious alternative is to fill the core rect and then transpose-copy it. That keeps the extra pass and a full grid of scratch. A separate hand-written result path would risk drifting from the core one. Instead I'll make `ExecMain` a template over a sink that receives one row of samples at a time. There are three sinks: derivatives into the core rect, normals into the core rect, and normals into a result grid. The result sink takes a row per v sample, so a grid stored u inner is written in order at i + countU·j. I'll widen countU to unsigned long before multiplying so that index is computed in `unsigned long` rather than `int`. Because all three sinks share one sampling routine, `ExecMain_Sample` with a per-sample `Blend` of D, 1/D and 1/D², the bits should match. Normals come from `m_Orient` over the row's Su and Sv, so a row must fit the orientation helper's batch size. That is probably guaranteed by the level limits, but I want to check it.

Edge cases include unequal levels either way round, where the row length flips between countU and countV depending on the sink. Level 2 gives a single sample at (1/2, 1/2). The against sides also matter, and any mistake there would show up as a mirrored cross derivative.

Elsewhere, `VemoTessCoreGenFaceNonStd::ExecNPolygon` loses its `rectUV` parameter and member and calls the shorter `Exec`. The surface pack drops `RectUV`. The Bézier scratch needs to expose its two families, with the v-curves after the u-curves in one array, and reset them to null. The header's scratch comment needs rewriting, and it needs a forward declaration of `VemoElmObjDstTess_SurfacePosNormal`. Any other callers of the old signature still need a look.

The tests should pin down several things. The pack test should check the family layout: the u-family at the array's start, the v-family after the three u-curves, and null after `Reset`. The level-two test can no longer read `RectUV`. It should compute each network's midpoint, slope along the curve, and cross cubic at 1/2 from the curves themselves, and still expect the sample to be their mean. A new test should write a twisted quad straight into a result grid at unequal levels both ways and require every sample to equal the core grid's exactly.